Export Data has to step the whole track run to get each well's distances. Today it steps one sample at a time, and it detects each block only when the run reaches it. For long runs this is slow, and a second core stays idle while the first does everything. I want the export, which draws nothing, to run faster by detecting upcoming blocks on another thread. The positions, histories and per-block distances must stay bit for bit the same as stepping one by one. That has to hold across unreadable blocks, at the last block, after a reset, and when the run resumes from a paused animation.

Today `TrackModel::step` moves to the next sample. After sample 499 it closes the block and calls `detect_block` on the next one, then places every animal and records the wells that moved. Detection fills dense per-channel arrays: `marks_` and `tracked_marks_` each hold a 500-entry int16 row per channel, and `detect_channels` fills them through the `channel_marks` span before `by_sample_` is built from them. Dips are sparse, so most of that work writes and scans zeros. Detection also sits directly on the path of the stepping thread. The `helper_` detector for a second core exists, but it does nothing to overlap the detection of later blocks with tracking.

My plan is to pipeline. While the main thread tracks block b, a second thread reads and detects blocks after it. Each block's result becomes a compact record: the marked beams, with offsets per sample. I prefer this to splitting one block's channels across cores, because tracking itself is sequential and is what the export waits on. For exactness, the main thread keeps doing all the arithmetic in the same order. The second thread only produces marks, and since marks are integers they cannot depend on which thread computed them. The distances are sums of inexact square roots, so any reordering of the accumulation would break bit equality. That is why the accumulation stays put.

Two other pieces go with this. `ActivityDetector` gets a sparse form of `detect_channels` that clears a vector and appends one mark per channel and sample, with shared group counting underneath. `TrackModel` gets a step that skips recording `last_step()`, a switch for detecting ahead, and a destructor and move operations, since it will own a thread. `reset` must stop detecting ahead. The reader will then be called from either thread, though only one call at a time, and the header comment should say so.

The edge cases I want covered are these. Unreadable blocks can fall at the start, two in a row, or at the end, and they must still show up in `unreadable_blocks()` in the same order. A one-block run has nothing ahead to detect. In a two-block run, the block read ahead may be the broken one. A quiet run can start from a paused position mid-block, such as sample 137 of block 2, or from the last sample of a block, where the next step triggers the block change. Switching detection ahead off partway through a run must also give the same results. After `reset`, block 0 is detected again, so `unreadable_blocks()` is non-empty only when block 0 is broken.

In the track test I compare a one-by-one run against a quiet run using `EXPECT_EQ` on doubles, never a tolerance. I check `cumulative`, `history` and every `block_distance`, and also that the step count equals `total_steps()` minus the steps done beforehand and that `last_step()` stays empty throughout. The walks come from a seeded generator. Animals hop between random beams and sometimes cover two beams at once, so the distances really are sums of many roots, and a minimum total movement proves the run is not trivially zero. The test then resets, runs about 700 steps ahead, turns detection ahead off, finishes by plain stepping, and compares again.

For the sparse marks, I extend the existing channel-marks test. The list starts pre-filled with a dummy `{0, 0}` entry to prove that it gets cleared. The counts must equal the dense counts, no channel and sample may be listed twice, and rebuilding dense arrays from the list must reproduce the dense marks exactly.